The Command Window's line height is kept in the shell state, so display code such as screen-text labels and dialogs has to reach into shell state to size itself. The line height should live with the window state. That way display code can size text without depending on shell concerns, and every reader agrees on one source.

The status window widget reads `program_.app.shell.lineHeight` in two places. `relayout()` passes it to `shell::LayoutStatus`. `paintEvent` compares it against `layout_.lineHeight` to decide whether to relayout before painting. The field sits on `ShellState` next to unrelated flags like `toolbarReshow`. Display code that now works on a narrower `SceneState` and reads `app.window.lineHeight` can't easily reach shell state. So the field moves out of `ShellState`, which also loses `statusPending`, and into the window part of `AppState`.

For this widget, the fix is just to read `app.window.lineHeight` in both spots. The relayout check keeps working as before, because `MainWindows::start` now writes the command view's line height to `app.window.lineHeight`. `whiteBackground` stays in shell state. Other readers need the same retargeting: the pen dialog, screen text, default and stored layouts, and the tests. The status-window paint test should take L from `app.window.lineHeight` and still find its fields where the layout puts them.